A long puzzle title widens the main window, and the window is meant to stop growing at the screen's edge. It does not. The window sits some way in from the left, and it can still grow as wide as the whole screen, so a long title pushes its right side, frame included, past the right edge of the work area, where the end of the title and the border cannot be seen. The widened window should end at the work area's right edge or before it, wherever it sits. The label should still keep the full text, and a megabyte title should still paint quickly.

Today the label's `fitWidth` works out its room as the screen's available width minus the label's x inside its window. That is the right limit only for a window at the screen's left edge with no frame. The tests state that the window sits 225 from the left, and the same sum lets it grow by that much too far. The window's right frame border is not counted either. The tests repeat the mistake: they check `puzzlemain->width()` against the available width, so the overshoot passes them unseen.

The window's width follows the label, since width equals `kTitleLeft` plus the label's width. So the limit belongs in the label's room and not in a clamp on the window. A second clamp on the window would only fight the label, which would then draw text past the window's edge. I measure from the label's left edge on the screen, which is the top window's `geometry().x()` plus the label's offset within the window. The room runs to `availableGeometry().right() + 1`, less the frame's right border, taken as `frameGeometry().right() - geometry().right()`. The null-screen case still gives unlimited room, and `std::max(0, …)` still stops the room going negative when the window already starts beyond the work area.

In the tests I swap `AvailableWidth` for two helpers. `RightEdge` is the window's `frameGeometry().right()` and `ScreenRight` is the available geometry's `right()`. Both are inclusive, so "reaches the edge" becomes plain equality. The long-title test asserts that `RightEdge()` is at most `ScreenRight()`, and that they are equal exactly in the cases meant to reach the edge. Its name should say "right edge" and not "available width". The megabyte test gets the same bound while keeping its paint-time, full-text and board-press checks.

One case has to change. Forty W's was only "wider than the background" when the room was the whole screen width. With the window 225 in from the left there is less room, and that title probably now reaches the edge, which would make its `reachesTheEdge == false` fail. I shorten it to 25 W's. That is still wider than the background, so the width stays above 348, but it ends well short of the edge.

The other checks should hold unchanged. Those are the label's text and x, the width equal to `kTitleLeft` plus the label's width, the height of 348, and visible title pixels. They show that the window widens and stops without resizing anything else.